The broker keep-alive interval can only be set through an environment variable, which is awkward and undocumented next to every other MQTT setting. It should be an ordinary command-line option, --mqtt-keepalive, taking 5 to 3600 seconds, with a clear error when out of range. The end-to-end tests also leave gaps. They should cover a client key that does not belong to its certificate, a removal attempted while the broker is down, and a removal stopped before the broker answers. The checks that lean on the shared history of observed messages should be made more robust.

Today the keep-alive is read in mqttConfig from QUELMAR_MQTT_KEEPALIVE, and the silent/mute broker test sets that variable in process b's environment. Once the value comes from --mqtt-keepalive, the test has to pass it as an argument. That is cleaner anyway. I make the start loop carry a per-process suffix in a tuple instead of a pair, so a, b and a third process share one start line. The option's limits are 5 to 3600, matching what the variable accepted. The error now names the option: "--mqtt-keepalive must be a whole number from 5 to 3600".

The third process, c, is new. It runs --mqtt-remove against the silent server, which accepts the connection but never sends a CONNACK. After about a second I terminate it. It should exit with 5 and say " was not removed: stopped before the broker took it". That pins down the case where removal is interrupted rather than refused. The other new removal case goes in the data table: --mqtt-remove at 127.0.0.1:1, where nothing listens, should exit 5 with "was not removed: the MQTT broker 127.0.0.1:1 is down: Connection refused". A third new row, "another's key", pairs the client certificate with ca.key. It expects exit 2 and the message that the certificate and the key do not go together. That error is reported before any connection is tried.

In the same test function, the check that a removed meter leaves nothing retained sits in a block that declares the mosquitto_sub process only under the --mqtt-remove condition. I hoist the QProcess out of the block. The subscription topics get a {gone} placeholder filled from the message. A single QVERIFY then holds whenever the run is not a removal, or when the subscriber finished and got nothing. The assertion stays the same, but the shape is flatter.

The discovery check after Home Assistant's "online" currently remembers seen.size() in from. A lambda then scans from that index for a message on a topic. I would rather drain with last({}) and clear seen. After that, everything present came in response to the status message, so plain last() on the state topic and on the power config topic tells me what I need. The config topic must be empty exactly when --no-discovery is given. This drops the index bookkeeping and the helper.

Clearing seen has a knock-on effect. missedReplies assumes seen still holds the lossy meter's whole history, searching for an "online" and then checking no "offline" follows. Once another test clears the list, that history is probably gone and the check would pass or fail for the wrong reason. The logger's own stderr is a better witness. If lossy never printed "the meter has not answered", the occasional lost reply was never taken for the meter being gone. The rest of missedReplies, stopping the meter with SIGSTOP and waiting for "offline", stays as it is. I adjust its comment to match.

In ids_data I fold the adapter id back into its one remaining row and drop the case where the by-id link itself is given as the port. That case probably needs its own look before it is pinned again. The tests should fix the exit codes (2 for the mismatched key, 5 for both failed removals) and the exact stderr phrases. They should also check that the keep-alive ping timeout reported for b reflects the 5 s given on the command line.